When PipeWire runs the output stream at a rate that is a whole multiple of the keyer's sample rate, the sidetone comes out at the wrong pitch and speed, and timing drifts. Playback should sound and time the same whatever rate PipeWire picks.

Right now the stream position and the keyer's sample position are the same thing. The ring is indexed by stream position modulo ringSize, and m_taken records the next stream position PipeWire takes. The sound thread reads m_taken, m_takenAtNs and m_period to judge how far ahead it may still write. That only holds while the stream runs at m_rate. If PipeWire runs faster, each keyer sample plays for less time than it should, and the count the sound thread sees no longer matches real time.

I want to keep the ring and everything that writes it in keyer samples, and stretch only on PipeWire's side. Each keyer sample will go out m_factor times. A general resampler would also cover rates that are not whole multiples, but holding each sample for m_factor frames is enough for a whole multiple and keeps the realtime callback trivial. Rates that are not whole multiples still need handling of their own, and I need to decide what happens then.

The callback will count frames in its own m_streamTaken. Only that thread touches it, so it need not be atomic. It will publish m_taken in keyer samples. The tricky case is a period that ends partway through a repeated sample. That sample is already partly played and must count as fixed, so m_taken should round up, not truncate. m_period's units need a look too, since the sound thread probably compares it against keyer positions. A test should feed a known ring with m_factor of 2 and check three things: every sample is emitted twice in order, m_taken advances by half the frame count and rounds up on odd periods, and latency estimates match those at factor 1.